Tests that drive the service daemon over MQTT each subscribe the peer by looping over topic names and prefixing the topic root by hand, with "tavo/lumacore/" typed again in every test. The test fixture should let a test subscribe a list of topics under its root in one step, so tests stop repeating the prefix.

Today launch() loops over "status", "info" and "config" and calls peer->subscribe(kBase + "/" + topic) for each. Most DaemonConfigBounds tests build the same loop themselves, using a literal "tavo/lumacore/" prefix instead of kBase. So the root is spelled out in many places, and if it ever changes, each of those tests has to be edited to match. Since publish() already prefixes kBase for the caller, the fitting fix is a subscribe() on ServiceDaemon that does the same. It takes a std::initializer_list<const char*>, so the existing braced lists pass straight in, and a single topic becomes a one-item list.

Launch uses the new method too, and the header gains the declaration and an include of <initializer_list>. Wildcard topics such as "config/tcp/set/response/+" only get the prefix added, so they should behave as before. The tests keep subscribing to the same topics, and nothing new needs testing. It should be enough to check that every test still receives its messages after the switch. A test that skipped the wait for status would show a subscription the daemon missed.